The test support code runs gfortran and the programs it builds in two separate ways. One of them, `fortran_output`, builds a shell command line from a folder path and the compiler path and hands it to `std::system`, so a quote or other shell character in either is read by the shell. I want every oracle run to start programs directly, never through a shell. Tests also need to feed a program its standard input, run a plain command found on PATH, and keep a Fortran oracle's source, binary and logs in a folder they choose, so a failure can be inspected afterwards.

Right now the oracle file has a private `run` helper in an anonymous namespace. It forks, redirects standard output and standard error to files, changes into the folder, arms a 120-second alarm, and calls `execv`, so `args[0]` must be a path. It cannot take standard input. Its `waitpid` loop has an empty body, so any failure other than an interrupted call makes it spin forever. `run_fortran` makes its own folder with `mkdtemp` and keeps its own copies of `slurp` and `spit`. Separately, the run fixture has `fortran_output`, which makes a folder from a pid and a counter, writes the program, and runs `cd '...' && '<gfortran>' ... && ./oracle` through `std::system`. The quoting there is by hand and breaks on a single quote in the path. That makes two folder helpers, two file readers, and one shell call.

I will make the fork/exec runner public instead of fixing the shell quoting, because a runner without a shell has nothing to quote. I will switch it to `execvp` so that a bare name such as `sh` or `diff` is found on PATH, and return -1 when the argument list is empty. The child opens the optional stdin file after `chdir`, so a relative name is taken relative to the run folder. I will make `waitpid` retry only on EINTR and give up otherwise. `run_fortran` becomes a thin wrapper over a variant that works in a caller's folder, made absolute first, and keeps `oracle.f90`, `oracle`, `compile.*` and `run.*`. `fortran_output` moves into this header, built on the same path, with its `EXPECT` kept. The run fixture drops its own folder code for the shared temp-folder helper, and callers of `fortran_output` probably only need to update their include.

Tests should check these points. A PATH command with no slash runs. A stdin file reaches the program. The exit status comes back, and a killed or signalled program gives -1. `fortran_output` still returns the named file. The caller's-folder variant leaves its files in place.